Windows that ask the user for a file or folder do it in different ways. Some open Qt dialogs directly, some use settable lambdas, and one takes an injected chooser. Tests therefore need a different trick for each window. Every file and folder question should go through one shared chooser held by the services. Tests could then script the answers, including cancels, and check what each window asked.

Today the clinical rules window takes an optional chooser in its constructor and falls back to a Qt one. The print preview sets a choosePdfPath lambda that calls QFileDialog itself. The report window builds a save-dialog closure. The restore window sets a chooseFolder lambda around getExistingDirectory. Each test has to swap a different hook, and some paths can't be driven at all. I'm moving all of this onto a FileChooser reached through services (services.files), or passed in as a reference, and adding openFolder to it so the restore window can use it too. The Qt implementation of openFolder keeps ShowDirsOnly and the non-native dialog.

The test helper header needs a scripted chooser that implements all three calls. It hands out queued answers in order, then falls back to an optional callback, and treats an empty string as a cancel. It records each question as title, filter and folder so tests can check the title and starting folder. openFolder has no filter, so its record leaves the filter empty. Tests should cover the cancel path (nothing written, no message) and the PDF path getting ".pdf" appended only when the answer is non-empty.